Saving a JPEG at the image's own size first converts the whole 16-bit image into a full 8-bit display copy, then compresses that copy into a growing memory buffer before writing it out. For large images this costs a lot of memory and time. The save should stream: convert rows as the encoder needs them and write compressed bytes out as they come. The output must stay byte-identical to today's whole-image encoding.

Today SaveImageFile takes a complete CImageEx. CompressJpeg reads its rows and uses jpeg_mem_dest, so both the whole 8-bit copy and the whole compressed file sit in memory at once. I plan to feed the encoder through a row source instead. One version wraps an in-memory image, so SaveImageFile keeps working. The other converts rows on a worker thread into a small ring, using the same CReadRGBImage conversion that CopyRectConverted draws. Compressed output goes to the replacement file's descriptor through a fixed buffer, so the file is never held in memory whole. The simpler option, converting a whole band first, still needs a large buffer and does not overlap conversion with compression, so I prefer the worker thread. Progress and cancellation stay on the calling thread in Row. The ring is kRingRows tall. The worker waits until the encoder has moved past a slot before it reuses that slot. The destructor has to unblock and join the worker even after a cancel or a libjpeg error.

The key thing to test is equivalence. I will use an image taller than the ring, so slots really get reused, saved through the streamed path. The same image is also converted with CopyRectConverted and saved with SaveImageFile at the same quality and DPI. The two files must match byte for byte.